When the speech-to-text service is torn down, a real microphone's stop runs the event loop. Recognition results already queued then get delivered to the owner's callback, which is itself going away. Those late partial and final texts, and any end notification, must never reach an owner during teardown.

The existing test ResultsForADestroyedServiceAreDropped covers results that arrive after the service is gone. It does not cover results delivered while the service is still inside its destructor. A real capture device's stop pumps events, so a partial and a final emitted before the reset can be handed to the owner's handler mid-teardown. The fake microphone in its current form just clears its tap on stop(). It needs a hook that runs inside stop(). Driving time.runUntilIdle() there reproduces a real device letting queued events through. The service then probably has to stop forwarding to the handler before it stops the microphone, rather than depending on being destroyed.

The new test records a partial and a final and marks the owner as going. It then resets the service. It asserts that no text reaches the callback after that point and that texts and ends both stay empty. The device-backed dictation test declares its collectors after the service, so the service outlives them.